A job the host has taken can't be stopped today. Cancel-Job does not stop a document that is printing, saving or opening. A job that hangs runs forever. Quit can sit for two minutes waiting on job threads, and the host may then be destroyed while they still use it. When every job thread is busy, a new document holds its client's connection for up to five minutes. Running jobs should end on Cancel-Job, on a time limit and on stop. A busy host should refuse a document at once. Job outcomes should say completed, aborted or canceled.

Right now a received document takes a job slot through takeJobSlot, which waits up to kJobSlotWait (300 seconds) for one of kMaxJobThreads. That wait happens inside the service's did-receive callback, so the client's connection stays open the whole time. Once a slot is taken, the detached thread runs RunProcessJobThread. Nothing outside the thread can reach it, so neither the virtual printers nor the printImage/printPdf slots can be told to stop. shutdown waits for the job threads at most kJobDrainTimeout (120 seconds) and then only logs how many are still running. The destructor just calls shutdown. Detached threads that outlive it keep using a host that is already gone.

The missing piece is a per-job stop signal. I'll give each job thread a record shared with the host: the service job pointer it retains, an atomic abort value, and a deadline. HostJob carries a const pointer to that atomic, and processJob and both print slots take it as well, so the work can check it as it goes. The value records why the job was stopped: canceled, timed out, or stopping. A flag alone could not say that, and the virtual printers and the history may want to tell these cases apart. The records live in m_running, guarded by m_jobsLock.

Something has to raise the flag. I could have each job thread poll its own deadline, but a slot that is blocked never polls. So I'll add one watcher thread that starts with the first job thread and checks every kJobWatchPeriod. It raises the flag on Cancel-Job (seen through the service job), on the deadline, and on stop. abortJobs raises kJobStopping on every running job and closes intake, and shutdown calls it before the drain. That lets kJobDrainTimeout drop to 10 seconds. shutdown now returns whether every job thread ended. If some run on, m_slotGate and m_slotsClosed make sure they never call jobFinished again. The destructor then waits without a bound for m_jobThreads to reach zero before joining the watcher. That is better than freeing memory the threads still use, and the owner is told it must keep what the print slots use alive.

Intake no longer waits. If intake is closed or the job threads are all taken, the job ends at once as not ready, its spool file is removed, and the history hears that it failed. This only works if one printer cannot take every thread. The service caps jobs in process per printer, so I'll put a static_assert on PRINTER_JOBS_IN_PROCESS_MAX < kMaxJobThreads. A job that was canceled before it reached the host must not be processed at all. It still has to be reported, so the history stays complete.

There are several edge cases. A raised flag forces the result to failure even if the action claimed success. The thread's record has to be erased, and the notify sent, under m_jobsLock, because the destructor may free the host as soon as it sees zero. setJobTimeLimit only affects jobs handed over after it is called. findPrinter should prefer an exact name match before falling back to a case-insensitive one. processJob also reports savedPath so the history can show where a copy went. Every existing slot lambda, including the test fixtures, needs the new abort parameter. The thread body also gets a crash signal stack, because decoding documents can overflow the stack.

Tests should cover these outcomes. Cancel-Job on a slot that blocks until the flag rises should end the job canceled. A short time limit via setJobTimeLimit should end a stuck job aborted. shutdown during a running job should return promptly once the slot honours the flag. A document that arrives with all threads taken should fail at once without holding the connection. The dispatch cases should check which documents stay in the work folder and what savedPath receives.